When the tool loads the Notes library through an installation key, the /check report should say where the library came from. It should print the library's full path and the registry key that led to it. A key should be named only if its path actually held the library. If the library came from elsewhere, for example beside the program, the report should say "the default search". Without this, a count can be credited to the wrong installation.

The existing process test, InstallationKeyDecidesWhereTheLibraryIsLoaded, checks that the installation key decides which nnotes.dll gets loaded. Nothing yet pins what /check reports about that choice. I want the Check block to carry "Library:" with the full path of nnotes.dll and "Found through:" with the key. The risky case is a key that exists but points at an empty directory while the library sits beside the program. Naming the key there would send a reader to the wrong installation. So the report must credit a key only when its path is the one the library was actually loaded from, and otherwise fall back to "the default search".

I'll write this as a table of ProcessCase entries run through Expect, the same way the neighbouring test does. There are three cases: the Domino key holding the library, the 32-bit Notes key under Wow6432Node holding it, and a Domino key with Target::Empty plus Beside::Library. A small lambda builds the expected output from the key text, so all three cases share the rest of the block: three view entries, two mailboxes, one on another server, result complete, exit status 0.

Separately, the driver test's unopenable fixture gains a second unopened note with status 0x0109 next to 0xC109. Both are expected under the single text "text of 0x0109", with a count of 2.